The benchmark program reports only end-to-end timings for histogram building and split search. It says nothing about whether each hand-written AVX2 kernel actually beats its plain baseline. Those kernels are accumulator unpack, accumulator fold, span subtraction and the per-threshold split-gain computation. Without a per-kernel comparison, a wide path that is no faster than the baseline can stay in the code and cost upkeep for nothing. I want the benchmark to time each kernel's baseline and AVX2 path side by side on one thread and print both times with their ratio. On a CPU without AVX2 it should say so and skip the comparison.

Right now the benchmark's main builds the data, times histogram construction and find_best_split through the pool with best_ms, and prints the best split. The kernels that have both a baseline and an AVX2 form are unpack_accumulator, fold_accumulator, subtract_span and the base_gains scan. Their entry points pick the widest path the CPU supports, so the end-to-end numbers never show how the two paths compare. I have just dropped the AVX2 gather for grad/hess because it measured no faster than plain loads. That is exactly the kind of finding I want for the remaining kernels, so I should measure them directly rather than infer from whole-pipeline timings.

I'll add a helper in the anonymous namespace that main calls after the existing timings and before the final print. It checks cpu_has_avx2() first, because the *_avx2 functions may only run when that holds. Without AVX2 it prints a line saying so and returns. That needs cpu_features.h, and the kernel declarations come from histogram_kernels.h and split_scan_detail.h. I need those headers because the entry points in histogram.h would hide which path runs.

For inputs I reuse the benchmark's g and h vectors so the values are realistic rather than zeros. The accumulator holds 64 columns of 257 interleaved grad/hess pairs, which is 514 doubles per column. That gives 256 bins plus room for one more, and unpack and fold run over 256 bins per column into 64×256 outputs. Subtraction works on 65,536-element spans. For split gains I build running prefix sums over 255 thresholds into gl and hl. I fill in a FeatureGain with lambda 1.0 and a parent term. The node sum is the prefix totals plus some slack so the right side is never empty, and missing sums are zero. I run the scan 128 times to stand for 64 features times two directions. Reusing the same buffers across reps keeps things in cache, which is what I want when I'm comparing compute paths rather than memory.

For fairness I run the two paths in alternation rather than all baseline reps followed by all AVX2 reps. Each round times one call of each through best_ms(1, …), and I keep the minimum over 41 rounds. That way frequency scaling and noise from other processes hit both paths roughly alike. Keeping a minimum rather than a mean follows what best_ms already does. All of this runs on the calling thread, outside the pool, because the question is per-core throughput, not scaling.

I could put every pair of paths into a table of lambdas wrapped in std::function; that needs <functional>, but it keeps the timing loop to a single copy. std::function adds a small indirect-call cost. That is negligible next to kernels doing thousands of element operations per call. The output is one header line, then per kernel its name, baseline microseconds, AVX2 microseconds, and the ratio w/b, so a value below one means the wide path wins.

No test is needed for the benchmark itself. The kernel bit-equality tests already cover correctness, and the gather test goes away with the gather kernel. The comparison output should be sanity-checked by hand on an AVX2 machine, and the no-AVX2 message checked by reading the guard. The argument offsets need a look too: k*514 into acc and k*256 into the outputs stay within bounds for k below 64.